The crop preview dialog is sluggish and fragile when a size in pixels is typed. Every keystroke in the width or height field redraws the whole page, so entering "800" draws three previews. Pressing Enter in a field closes the dialog as if OK had been clicked. A very large typed size yields a resolution far beyond the slider's range, and a preview or adjusted copy ignores a turned view. The preview should wait until typing pauses, or draw at once on Enter. Sizes should be capped, resolutions kept in range, and a turned view honoured.

Today the pixel fields Edit3 and Edit4 are wired through textChanged to Edit3Change and Edit4Change. Those probably end in RenderPreviewPixels, which calls RenderAt straight away with DpiForPixels(width, height). RenderAt renders the whole page through main_->RenderPage(main_->CurrentPage, dpi) and crops and resamples it. So each character costs a full page rendering, and a partly typed number gets a preview nobody wants. The three buttons are ordinary QPushButtons in a QDialog, so each of them is an auto-default button. Enter in a line edit therefore clicks one of them, probably OK, and the dialog closes before the user has seen the size applied.

I would rather not drop textChanged in favour of editingFinished, because the live preview is useful. Instead, RenderPreviewPixels only records the pending width and height and restarts a single-shot QTimer of 400 ms. The timer's timeout and returnPressed on both size fields call one new routine, RenderPendingPixels. That routine stops the timer, returns while Initializing or while either pending size is not positive, and then renders. To stop Enter from reaching a button, I clear autoDefault and default on btnRotate, btnOK and btnCancel. Enter then only applies the field, which matches the existing editingFinished handling on the other edits.

A typed size can be absurd, such as 99999999. I cap each side at kMaxPreviewSide before computing the resolution. That constant probably belongs in the dialog's header and still needs a look. I also clamp the computed DPI to 2 through 720, the range the resolution track bar covers. btnOKClick computes main_->PreviewDpi from the field texts in mode 2 on its own, so it needs the same cap and clamp, or the stored value disagrees with what was previewed. OK can also be clicked while the timer is still running. In that case the dialog renders the pending size first, so the preview and the stored settings match what was typed.

RenderAt should show the page as the view shows it. An adjusted copy of a turned view currently comes out unturned, because it renders CurrentPage bare. I switch it to main_->RenderViewPage(dpi), which probably applies the view's quarter turns. Other files handle related concerns. RenderPage itself now lowers any resolution that would pass a pixel budget and throws when the page cannot be drawn. The clamping here keeps requests sensible before they reach that point.

There are several edge cases. The guard on Initializing stays in both routines, so setting up the fields does not start the timer or render. A zero or empty size simply leaves the previous preview in place. Below 9 pixels the existing behaviour of showing the crop area unresized must still hold once the render is forced. The timer is parented to the dialog, so it dies with it and cannot fire afterwards.

Tests should check several things. Typing a size starts the timer, the preview appears with the exact width and height once it fires, and PreviewMode and PreviewWidthPx are stored on OK. A huge height gives a picture no taller than kMaxPreviewSide and a PreviewDpi of at most 720. Tests that set text and then expect a preview must call RenderPendingPixels explicitly. Finally, an adjusted copy of a view turned by 90 degrees should be turned like the view, with the same page points at its corners as the shown copy.